The test for closing the bolt window during a calculation can pass without testing anything. It only closes the window if a calculation happens to be running when the timer fires, and it only checks the result cell in that case. A fast run can finish first, leaving the test silent. The test should reliably close mid-calculation. It should also check that the window waits, that the buttons and table editing are blocked meanwhile, and that nothing is written afterwards.

Today `ClosingDuringACalculationWaitsAndWritesNothingAfterwards` queues a zero-delay timer that calls `close()` only when `W().Calculating()` is true. It then pumps the loop and compares `Cell(1, 7)` only if that branch ran. `CalculateRow` builds a default `platform::ThrottledYield`, so the calculation probably lets the event loop run only after some interval has passed. A short run in a test may never yield at all, the timer fires after the run ends, and the test checks nothing. Making the calculation longer or pumping harder would only move the race around. I'd rather make the yield interval a member, `yieldInterval_`, defaulting to 20 ms so normal use is unchanged, and pass it into `ThrottledYield`. I still need to confirm that `ThrottledYield` takes such an argument. The test can then set 0 so the event loop runs on every pass.

With that in place the test can assert rather than hope. It should `ASSERT_TRUE` that the timer saw a run in progress. While the run is going, Save, Clear and Add Row should be disabled. Typing "7" into row 2 should open no editor and leave `Cell(2, 1)` empty, so no row can change under the run. Right after `close()` the window should still be visible, because it waits. Once `Type` returns it should be hidden and no longer calculating. Both `Cell(1, 7)` and `Cell(1, 8)` should stay empty, since the stopped calculation writes nothing. I'm dropping the trailing `Pump()`, on the assumption that `Type` already runs until the calculation ends. That needs a check.